Headers across the project open straight into includes, so a reader has to scroll to the class comment to learn what the file is for. The header of the signal playback class should say in a short opening line what it covers, with the detailed comment kept above the class.

Right now the header of SignalPlayer starts with #pragma once and its includes. The only description is the comment block above the class. That block opens with "Playback of one signal window" and then gives the details: with sound, up to 16 blocks of the visible count B are kept ahead of the view, which moves on by B for each finished block; without sound, the view steps on by the window's step every 10 ms; and everything runs on the user-interface thread without a lock. The other headers in this pass get the same treatment: the opening phrase of the class comment moves up to a one-line comment just below #pragma once.

So I take "Playback of one signal window" as the file's opening line. The class comment keeps the rest, reworded so it begins with the remaining clause and is rewrapped. I move the phrase rather than copy it, so the summary does not appear twice. MaxBlocks and all code stay unchanged. No behaviour changes, so there is nothing new to test beyond the build still compiling.